The tax editor's "Pročitaj" and "Upiši u FP" logic lives inside one front end's form, so the Qt and Win32 windows each carry their own copy. That copy includes the read ordering and the rate-refusal check. It should exist once, shared by both front ends, and be testable without a real window.

Today TFormPorezi::ReadTaxes asks the device for the enable mask (83) and shows it before asking for the rates (97). If the port fails on 97, the mask boxes keep what 83 brought and the rate boxes keep their old text. WriteTaxes collects the shown mask and typed rates and calls RateListRefusal. On a non-empty refusal it warns and returns without sending; otherwise it calls WriteRates. Both front ends' forms have the same private Show/Shown/Typed methods, so this sequencing is probably duplicated per toolkit and can drift.

I'll put the sequencing next to ReadRates/WriteRates behind a small abstract view whose methods match the forms' existing ones. Both forms derive from it and override those methods, and each gains a ShowRefusal that wraps its own warning box. Each ReadTaxes/WriteTaxes becomes a one-line call. The other front end's form still needs the same delegation and a ShowRefusal of its own. With a fake view, tests should pin down three things: the mask is shown even when 97 fails, a refused rate list reaches ShowRefusal with nothing sent, and accepted rates reach WriteRates.